The web page that uploads archives to the check service cannot show everything it needs from the service's answers alone. It needs the findings grouped, each record's fields that failed to convert or contain characters outside their alphabet, how the run ended, and the upload limit, so it can warn before sending a too-large archive. The answers should carry all of this.

Today the health route answers only with a status of ok. That gives the page no way to learn the configured upload limit before it sends an archive that will be rejected. I am adding `settings.max_upload` to that health JSON. A separate route would also work, but the page already polls health and the value belongs to the server's settings, so this is the smaller step. The check answer also has to expose the grouped findings with file, rule and message, an end state such as "completed", and per-field entries that say whether the field was unconverted and which positions hold odd characters. That work sits in the JSON writer, which now lives under a report header instead of the old protocol writers. The server's includes move with it, and the variant header moves under model instead.

The test should start a service with a known `--max-upload` of 1000000 and check that number in `/healthz`. It uploads the faulty example and looks for concrete fragments in the answer. One is a data-type finding on REV5_SD. Another is the completed end. An invalid date probably lands as field 7 with unconverted true and no odd positions. A surname with small letters probably lands as field 3, convertible but with odd positions 1 to 4. Matching exact substrings ties down the key names and the spacing the page probably relies on.